exFAT volumes cannot be opened today. A partition or a whole-disk image formatted as exFAT is not recognised as a file system, so its folders and files cannot be browsed or read. Those volumes should be detected and mounted like the NTFS, ext and FAT ones.

Today the opener keeps a list of probers for NTFS, ext and FAT, and a switch that maps each kind to a mounted volume type. Neither of them knows about exFAT, so an exFAT partition gets no match, and opening it reaches the `FileSystemKind::None` case. The FAT prober probably rejects exFAT because its boot sector differs from FAT's, so exFAT needs its own entry. I am adding the exFAT volume's Probe to the prober list after FAT, and an `Exfat` case in `OpenFileSystem` that mounts an `ExfatVolume` through the existing `mounted<>` helper.

Reusing `FatVolume` is not the way. The table reading can be shared through a new `Width::Exfat` in `FatLayout` and `FatTable`. The directory entries and the boot region are different, though, and they need their own volume. Whole-disk detection has to recognise the exFAT boot sector too, or an unpartitioned image will be parsed as an MBR. A test should mount an exFAT image, both partitioned and whole-disk. It should also check that FAT images still go to the FAT prober.